The HongTu and B3R server adapters each keep their own copy of the host address and server id, build the base URL the same way (trim trailing slashes, add "http://" when no scheme is given), and carry identical no-op logout and health check code. Inside the HongTu adapter, create and update person fill the optional person fields twice, and add and delete device check the answer twice. Every fix has to be made in several places and the copies can drift apart. This shared behaviour should live in one place, and what is sent to the server must stay exactly the same.

Today HongTuServerAdapterImpl derives directly from ServerAdapter and stores host_address_ and server_id_ itself. Url() trims trailing "/" from the host, prefixes "http://" unless the address already starts with http:// or https://, and then appends the path and query. Logout() returns an empty success. HealthTarget() and HealthCheck() just forward host_address_ to ServerProbeTarget and CheckServerHealth. B3RServerAdapterImpl does the same in its constructor, in BuildURL, in Logout and in both health methods. The two copies are nearly word for word, and that is the cause.

I want both adapters to derive from HttpServerAdapter, which is constructed from the host address and server id and exposes BaseUrl(). I also expect it to provide the default Logout, HealthTarget and HealthCheck, so the per-adapter versions can go. Url() becomes BaseUrl() plus path plus optional query. I need to confirm that BaseUrl() trims slashes and adds the scheme exactly as the old code did. I also need to confirm that the base health methods still use the host address, and that removing the `using ServerAdapter::HealthCheck` in B3R still leaves the default-argument call form reachable. The header already moves to include server_health.h.

Inside the HongTu file there are two smaller duplications. CreatePerson and UpdatePerson both set "code" when PersonCode is non-empty. They set "cardNum" to the trimmed first access card only when that trimmed value is non-empty, and "imageUri" when an upload produced one. I will move that into a helper that takes the record, the person and the image URI. Create adds the helper's fields after "uuid" and update adds them after "name", which is where the inline code sat, so the OrderedJson key order stays the same.

AddDevice and DeleteDevice both do the same four steps. They pass a failed send straight through. Next they turn a non-zero code into a RawFailure via RefusedByCode. They then turn the first item failure into "<what>: <msg> (code <code>)". Otherwise they return the send. A helper taking the RawOutcome and the message prefix keeps that order: transport failure first, then a refusal by code, then item failures, and the raw body is kept on each failure. I prefer this to folding the checks into SendRequest, because other calls there answer in other shapes and must not pick up the item check.

The file-local JsonText helper also goes, since the MinMoe adapter drops an identical copy. It probably moves to a shared place. I need to check that every remaining caller in this file still resolves it. In the header, the five response structs collapse into one HongTuResponse template plus aliases. That template reads "data" with Key where the base response used Omit. I need to check that RefusedByCode still decodes answers whose data is missing or of any type.

Tests should pin down Url() for a host with no scheme, one with https://, and one with trailing slashes, with and without a query. Add and delete device should fail with the code message when the code is non-zero. They should fail with the first item's msg and code when an item fails, and succeed otherwise. The create and update bodies should include code, cardNum and imageUri only under the same conditions as before, with a blank card skipped. Logout should still succeed, and health checks should still target the configured host.